The ride window pages take their string ids from a private header of their own and from local constants. These copies can drift from the game's shared string id table. All ride window pages should use the one shared table, and every error title should point at the intended message.

The Vehicle page includes the private ride-window strings header. Its Event handler sets gGameCommandErrorTitle before sending the vehicle change command. The trains button uses StringCantChangeTrains and the cars button uses StringCantChangeCars. The sibling pages (Operating, Income, the main page, demolish, the read-only pages and the new-ride window) all include the same private header. Some of them also define ids as local constants, such as StringExcitementFirst. Keeping two sources of ids means one of them can quietly be wrong, so I want every page to include the shared StringIds header instead.

For this file, the work is swapping the include. The cars title also becomes the generic StringCantMakeChanges, which the Operating page already uses for its settings. Probably the shared table has no separate "can't change cars" entry, or the old id was wrong. I still need to confirm which. I leave StringCantChangeTrains alone, and the page must still resolve it from the shared header. A test should check that a failed cars change shows the "can't make changes" title and a failed trains change still shows the trains title.